The source tree is not formatted to one consistent style. Lookup tables are packed several entries to a line with aligned columns. Braced lists have no inner spaces, class and struct braces sit on their own line, and trailing comments are padded into columns. Adding one entry or enum value reflows whole blocks, so small edits make noisy, hard-to-review diffs. The whole code base, including the arrange vocabulary source and the tests, should follow a single agreed layout that the formatter reproduces exactly. Nothing about how the program behaves may change.

This file maps each `Level`, `Tag` and `TimeSource` value to a Chinese label, and each separator name to the text it inserts. It keeps these pairs in static `Word` arrays, and the `text_of` and `parse` templates search them. `levels()`, `fixed_tags()` and `time_sources()` return static `QList`s. Under the current layout the formatter bin-packs the arrays several pairs to a line and pads them into columns. Adding a `Tag` or a separator shifts every neighbour and rewrites lines that did not really change. The header's enum comments and `unknown_*` declarations are padded the same way, so one longer name repads the whole block.

The real need is a stable layout, not a new feature. I am moving the project to a different formatter style. Braced lists get spaces inside the braces. Struct and class braces attach to the declaration line. Short template heads stay on the same line as the declaration. Trailing comments get no column alignment, and a long initializer breaks before the `=`. The key point is reproducibility: the formatter must produce all of this itself. If I only hand-edited this file, the next format run would undo the work. So I change the style rules once and rerun the formatter over every source and test file. That is why the test files for the ExifTool session and the metadata parsers are reformatted together with this one, and why a test's include block is now sorted alphabetically.

I considered keeping the old style and just reflowing the tables by hand. The code itself points away from that. The `Word` arrays and `separators` already end with a trailing comma, and under the new rules a braced list with a trailing comma is kept one element per line. That gives the one-pair-per-line shape I want without any manual work. The `QList` initializers in `levels()`, `fixed_tags()` and `time_sources()` have no trailing comma, so they stay bin-packed with a continuation indent. That is acceptable: these lists are short, and if they ever need one entry per line, adding a trailing comma is enough.

A few details need checking. The Chinese labels are wide characters, and the old column alignment probably counted them inconsistently with how editors display them. Dropping alignment removes that problem rather than moving it around. The `time_sources()` list now breaks before `=`, which looks odd but is just the formatter's choice for a long initializer. In the metadata tests, the `QTest::newRow` data lines now break before the second `<<`. That is noisier than before, but it is the formatter's output and I will leave it alone rather than fight it with off/on markers.

Nothing else may change. Every pair, every string literal and the order of each table must stay exactly as it is. `text_of` and `parse` walk the arrays in order, and the separator names feed `separator_names()`, so a reordered entry would change which label wins or the order of choices on the page. I will compare the token streams before and after, or at least check each table against the old one entry by entry. The rest of the tree probably needs the same pass, and any format check in the build should use the new rules.

For tests, the existing ones should pass unchanged, because behaviour is untouched. The vocabulary tests should still confirm that every choice's label parses back to the same choice, and that every separator name maps to its text. The ExifTool session and parser tests still compare the same expected strings. A final formatter run in check mode should report no differences, which shows the new layout is stable.